Records now get a Wine companion file beside them: BEFORE.WINE with BEFORE.DAT, and AFTER<n>.WINE with AFTER<n>.DAT. If a run stops after deleting a record but before deleting its companion, the companion stays in the data folder with nothing it belongs to. Start-up should clear these leftovers quietly, since losing them loses nothing.

Records are deleted in two steps. Deleting a record and then its companion, and removing the BEFORE file after an AFTER file is written, each delete the .DAT first and the .WINE second. A crash or failure between the two steps leaves a .WINE with no record. IsRecordFileName now also matches BEFORE.WINE and AFTER*.WINE, so the scans skip these files, but nothing deletes one whose record is gone. I am declaring RemoveOrphanCompanions next to MoveRecordsFromWinDir, to run at start-up. It lists *.WINE in the data folder, keeps only the names IsRecordFileName accepts, derives the matching .DAT name, and deletes the companion only when looking up that .DAT fails with NotFound.

Any other error, such as an unreadable folder, leaves the file alone. A wrongly deleted companion would lose data. A stray one only takes up space. Removal failures are ignored, and nothing is reported to the user.

Tests should pin down four cases: an orphan AFTER3.WINE is deleted, a .WINE whose .DAT exists is kept, a .WINE name that is not a record name is left alone, and a lookup error other than NotFound keeps the file. The start-up sequence still needs a call to this function, probably right after MoveRecordsFromWinDir.